When a download dies partway (connection reset, remote hang-up, timeout) after the server has already sent its status line, the HTTP client reports it as a normal answer with a cut-off body. A failed transfer should show up as a failure, while genuine 404/500 answers still come back as answers.

Right now `resultOf` trusts `HttpStatusCodeAttribute`. As soon as that attribute is valid, it fills in `result.status` and `result.body` from `readAll()` and returns, without checking `reply->error()`. If the connection drops after the headers arrive, the caller gets a 200 with a truncated body. A Traveller Map import would then try to parse half a document instead of reporting that the fetch failed.

The obvious fix is to require `NoError`, but that is wrong. Qt also flags HTTP statuses through `error()`: the 201–299 range covers content errors such as not found, and 401–499 covers server-side errors. Those are real answers, and callers need their status and body. So I will classify the error code instead. No error, or a code in one of those two ranges, still counts as an answer. Anything else, such as connection, proxy or protocol errors and operation-canceled timeouts, falls through to the existing non-answer path below, even when a status is present. Tests should pin down three cases. First, a reply with status 200 that then ends in a remote-closed or reset error must come out as a failure. Second, a 404 or 500 must still return its status and body. Third, a clean 200 must be unchanged.